The history CSV export drops information. It rounds the amount column to a whole number, so a 5.5 km run comes out as 5. It also never writes the weight an exercise item may carry. Because of this, an export followed by an import loses data. The own-export round trip only holds for histories without decimals or weights. The export should write amounts with their decimals and add a Weight column. That column stays empty for diary rows and for items without a weight. The goal is that export, import into an empty folder and export again give the same bytes.

Today `HistoryCsv` writes seven columns. Count and Amount are both passed through `ParseInt`, so any decimal distance is truncated, and a weight stored in an item's fifth field is ignored. The dates come from `WeekMonday(today, weekCount, w)`, which counts back from this week's Monday and assumes the history is a gapless run that ends in the current week. The import side now reads items as a whole entry with a decimal amount and an optional weight. Its item key compares `DecimalText` of both, so the export has to emit the same shape or the round trip breaks.

For the amount I'll use `ParseStoredDecimal` followed by `DecimalText`, so the value is written the same way the import formats it. For the weight, `ItemWeight(item)` returns an optional. When it has a value I write `DecimalText` of it, and otherwise an empty field, so rows without a weight don't gain a stray zero. Count stays an integer via `ParseInt`. The diary row gets an empty eighth field so every row has the same width. The header gains "Weight" at the end, which means existing readers of the first seven columns keep their positions. I'll take the Mondays from `WeekMondays(s, today)`, which the import and the tests now use too, instead of recomputing them per week. That removes this file's dependence on the progress header, and the week-date and exercise-item headers replace it.

The test's header check should pin the exact header line, "Date,Weekday,Exercise,Count,Amount,Description,Diary,Weight" followed by CRLF. The random round trip should include weights and decimal distances and expect byte-identical re-export. Whether a negative count like −1 survives unchanged through `ParseInt` probably needs no change, but it is worth keeping in the generated data.